Controls.dat numbers outside a byte are quietly truncated to their low byte when the file is read. A highest mission of 300 comes out as mission 44, which takes the player back to early missions. A key code of 286 binds the A key, and 256 binds nothing. The highest mission should keep its intent ("everything reached"). A key code outside 0–255 should be rejected with an error that names the file and the line.

ReadControls now masks every parsed number with & 0xFF. That works for well-formed files, but any out-of-range value wraps. For HighestMission the fix is clamping to 0–255: a value past the end still means everything is unlocked, and a negative one means nothing. That gives 300 → 255, -2 → 0, and 37 stays 37. Key bindings are different. Clamping would still bind an unrelated key, 255 or 0, so I throw a GameError instead. It names the file and the line ("line N: 286 is not a key"), following the existing ParseDecimalLine errors so the BrokenFilesNameTheFileAndLine checks can use the same form. A key line counter n already runs alongside the items, so the message can use it. Edge cases: 0 and 255 must stay valid, and -1 and 256 must fail. std::clamp needs <algorithm>, which I should check is included.

The test should pin the highest-mission values with a loop over pairs, so it needs <utility>. It should also add the broken-file cases for 256, -1 and 286 on different key lines and check the message prefix. Settings probably has the same low-byte habit, and it gets its own clamping tests. The joystick and inertia handling stays as it is.